Values written to the unit go out one byte per character, taken from the low 8 bits. A character above U+00FF turns into some other byte, and a control character can split a request into two. Every write should refuse such a value outright and send none of it.

Right now writeRequest glues "key=value\r\n" together and trusts its input. Each caller guards in its own way. phoneToSend refuses characters below 0x20 and 0x7F. deviceNameToSend allows printable ASCII only. Nothing else checks at all, so a character like U+010A can go out as a line feed. I want one rule in the shared header, isSendableValue. It should reject anything above U+00FF and the control ranges U+0000–U+001F and U+007F–U+009F. writeRequest calls it and returns a CheckedText instead of building the string unchecked. That way no write path can skip the check. Fixing each caller one at a time would leave the next new caller exposed.

Every caller of writeRequest has to change. writeChangedRows should log the row's failure line and skip the cell. phoneToSend and deviceNameToSend switch to the shared rule. The name keeps its separate ASCII-only check, since the unit shows other characters as the wrong letters. The red line for a refused row leaves the value out, because the value may contain a line break. Tests should cover the range edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100. They should also check that a refused cell sends nothing.